This simulator source file does not match the project's formatting style. Constructor initializer lists put commas at line ends, constructors with bodies sit on one line, and closing-namespace comments use one space. Reformat it to the house style, with no behaviour change, so diffs stay clean.

The file currently writes constructor initializer lists with trailing commas and aligned continuation lines. Examples are the Use constructor, which puts its initializers and its call to d.pace() on a single line, and the SimInstrument::Impl constructor, which wraps the SimFpga::Hooks argument across two lines. The closing namespace comments have one space before the double slash. None of this matches the leading-comma, three-space-comment style the formatter configuration probably expects, so any touch to this file produces noisy formatting churn.

I'm only re-laying out whitespace and punctuation. I put one initializer per line with a leading comma, expand the Use constructor body onto its own lines, keep the Hooks braced initializer on one continuation line, and pad the namespace-closing comments. The member initialization order, the lambdas, and the lock acquisition stay identical, so there is nothing semantic to test beyond confirming that the file still compiles and the existing simulator tests still pass. Other files likely get the same treatment from the formatter run.